When a new text is loaded or a large block is pasted over a long-sentence highlight, the old colour stays on the new text until the analysis reruns, and it marks sentences that aren't long. Typing should still move and stretch the colours. A paste or load over a coloured stretch should clear its colour right away.

Right now `changed` shifts every span after the edit by the delta. Any span the edit overlaps gets its start pulled back to the edit position and its end moved by the delta. That is correct for a keystroke inside a long sentence, because the sentence just grows or shrinks by a character. But a load replaces everything, and a large paste replaces a region. The overlapped span then keeps its colour over text it knows nothing about, until the delayed recount replaces it.

I'll treat an edit as small when both removed and added are at most a new header constant, `kSmallEdit`, set to 64. Small edits keep today's behaviour. For a larger edit, an overlapped span is dropped with `std::erase_if`. Spans wholly before the edit are still kept as they are, and spans wholly after it are still kept and shifted. A test should show that a key press inside the first long span moves the second by one, and that loading short text leaves no spans, both immediately and once it settles.